Users want a folder browser: a separate window that lists the entries in the output folder and opens the chosen one in the editor for its kind. The metaskill check and the name suggestions in the entry windows currently read the output folder without considering the chosen target server. Existing names should be read the way that target lays out the folder.

Right now `skillDialogUse` checks whether a metaskill exists by calling `storage::entryNames(texts_.output, folder::Kind::Skill)`. That function reads the output folder with `readMythicMobsFolder` and never receives the target server. The folder browser will read the folder with the target in mind. Reading it one way there and a target-blind way elsewhere would let the same folder show different names depending on where you look. So `entryNames` takes a `core::TargetServer` and passes it on to the folder read. This file passes `texts_.target`, which is the same value `openNamedEntry` uses. `EntryWindow` passes `target()` in its offers and in the drop dialog.

The browser lives in a `QPointer<QWidget> folderBrowser_`, the same way the item and entry windows do. The destructor deletes it next to them, and `closeEvent` closes it. Because the pointer is a `QPointer`, it becomes null if the browser is destroyed before this window, so the `delete` in the destructor is harmless then. A test should check two things. First, the metaskill lookup should change its answer when the target changes, for a folder whose layout depends on the target. Second, closing the main window should also close the browser.